The backup code takes a whole Engine even though all it uses are the app paths. That ties backup creation, restore and verification to the engine and to the dispatcher header. Backups should work from the paths alone. This test fixture should keep calling operations the way the page does and keep taking backups.

Today the fixture's `call` goes through `dispatch_operation(*engine_, ...)` from "engine/dispatcher.h". Its `backup` helper passes `*engine_` to `create_backup`, which only reads `engine.paths.backups_dir` and hands the engine on to `prune_backups`. `create_backup` now takes `const AppPaths&`, so the helper passes `engine_->paths`. Restore and `verify_backup_manifest` probably take paths the same way. The dispatcher header now declares a single table-taking `dispatch_operation`, and the page-facing entry is `run_operation` in "lib/operation_table.h". The fixture switches to that, matching the invoke path.

The file helpers moved from util to platform. The JSON file writers now live in "platform/json_files.h", and this fixture probably relies on them through `write_runtime_settings` and `read_file`, so the includes follow. The test should still pin that `call` goes through the real operation table, with locking and "unsupported command" behaving as before. It should also pin that a backup taken by paths writes its metadata.json under `backups_dir`, with no engine involved.